Two things about generated classes need fixing. A hand-written subclass that overrides getDynamic for a field's name still gets that field listed with the stored value, so a listing and a by-name read disagree. Listings should show what getDynamic answers, for fields declared at any level of the chain, with the same names in the same order. Separately, the field-name checks in getDynamic and setDynamic should be cheaper, and only the exact name should reach a field.

Today the generated getDynamic and setDynamic compare the key with `key == "x"`. That comparison against a C string measures the literal and then compares it, all at run time. I want a helper templated on the literal's array size. It checks the length first and then memcmp's N-1 bytes, so the size is fixed when compiling and most misses stop at the length check. Edge cases need exact handling. The empty string, a truncated or extended name, a case change, and "weight" followed by an embedded NUL (length 7) must all fail and fall through to the dynamic values.

For listings, extractEntriesTo currently emplaces `toAny(x())` directly, which skips any override. A helper that calls the virtual `self.getDynamic(name)` fixes this, because each level's extractEntriesTo calls it on the full object. I accept the extra dispatch per field. The generator has to emit calls to both helpers at every level. Tests should pin down that near-miss keys never touch a field, that overridden names appear in listings for fields from Node, Branch and Leaf, and that the key order stays unchanged.